When the program is installed in a system location such as /usr/bin or /opt on Linux, or under Program Files on Windows, and is run as root or an administrator, it treats its own folder as writable. It then writes its settings and crash dumps beside the executable. An installed program should always keep these files in the per-user data folder, whoever runs it. Otherwise administrators litter system directories and get settings that differ from every other user's.

Today the settings loader and the start-up crash setup both decide where to keep files by passing IsDirectoryWritable as the probe to LoadSettings and ComposePaths. That probe really tries to write, so it answers honestly. For root in /usr/bin, or an administrator under Program Files, the answer is "yes", and the program settles beside itself. Writability alone is the wrong question. Whether the folder is a system install location matters too. I'd rather keep IsDirectoryWritable unchanged, since it is a clean primitive, and add a separate location test, IsSystemProgramDir. A combined IsProgramDirUsable means "not system and writable", and it goes to both callers so that crash dumps and settings agree.

On Linux I match a fixed set of prefixes: /usr, /opt, /bin, /sbin, /lib and /snap. Each must match at a component boundary, so /usrlocal is not caught. On Windows I read ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment. I skip any that are unset or empty, compare case-insensitively, and accept either slash after the prefix. The Linux comparison is case-sensitive and does not resolve symlinks or relative paths. That is probably fine because the executable path comes in absolute, but it still needs a check. Tests should pin down /usr/bin and /opt/brevane as system, /usrlocal and a temp dir as not. ChooseProgramDir with the new probe should send /usr/bin to the per-user folder and keep an ordinary writable dir as is.